A write command currently reads the instance's staged setup values live while it runs. If another host thread stages new values in the middle of a write, the key query, the key record and the badge database line of that one write can name different badges. Each command should work from one consistent set of staged values, taken when it starts.

Today BuildCommand and BuildKeyRecord read instance.stage directly, and so does AppendTimeZone. Other host threads stage values, so during a FADDK write the key query and the later key record can be built from different values. My plan is for SingleWrite to take a snapshot of the stage, and of the holder names, once at the start of the command. The composer functions then take a const SetupStage& parameter and read only that. I prefer this to holding a lock across the whole exchange, because the line would stay locked for the length of the transaction.

The composer test fixture must follow the new signatures by passing instance->stage explicitly. CommandFrame's answerMode becomes an AnswerMode, so the sentinel -1 in the test must become kiv::kAnswerNone. The fixture's instance is probably now built through kivtest::MadeInstance and no longer a bare unique_ptr. That needs a look to confirm it still supports -> access. Tests should pin down that the refused-build path leaves the buffer untouched and that the built frames match the values passed in as the stage.